The benchmark's build line already breaks down cost per link into wall time and user and system CPU time. The components lines for union-find and depth-first report only wall seconds and wall nanoseconds per link. Wall time alone does not show whether a components run is CPU-bound or spending its time somewhere else, such as page faults or waiting. It also makes the components timings hard to compare with the build figures. Each components line should also report CPU nanoseconds per link, so all the timings in the output can be read side by side.

Today `TimedComponents` creates the parameters, sets the algorithm, and brackets `QVGR_GraphConComp_CalcComp` with `steady_clock` reads. It returns wall seconds through one out-parameter and the component count, or -1 on a nonzero rc. The build phase in `main` already samples `CpuNow()` before and after, and prints user and sys nanoseconds per link. So the tool for CPU time exists and is only missing from the components path.

The simplest fit is to give `TimedComponents` a second out-parameter for CPU seconds. I take a `CpuNow()` sample just before the wall-clock start and another just after the wall-clock stop, so the CPU window encloses the wall window and covers only the `CalcComp` call. I will sum user and sys into a single figure rather than print them separately as the build line does. That keeps the components lines short, and what I mostly want to see is the CPU total against the wall time. Creating and freeing the parameters and the result stays outside the measured window, as the wall timing already does.

I could have returned a struct or printed inside the helper. But the helper already hands its wall time back through a pointer, and `main` owns all the formatting, so a matching pointer keeps the shape consistent. `getrusage` has coarse resolution, and on short runs the CPU figure may read as zero or jump in steps. That is acceptable for a benchmark, as long as the number is read as approximate. The CPU figure is reported even when rc is nonzero, just as the wall figure is.

Both call sites in `main` change. The union-find call passes `thin` with a null graph, and the depth-first call passes `g` with a null thin. Each gets its own accumulator, `cpuU` or `cpuD`, initialised to zero. Each printf gains a "(cpu %.1f ns)" field, divided by `links` in the same way as the wall figure, and the argument order has to stay in step with the format string. The components block still runs only when `components && rc == 0`. Any scripts that parse this output will probably need a look, because the line format changes.

There is no unit test for a benchmark's printout. I will check by hand that the two new numbers appear and are plausible, with CPU near or below wall time, since the work is probably single-threaded, and that the component counts are unchanged.